The cost history view builds its error line by hand: an orange warning triangle beside a caption-sized message clamped to four lines. Other collapsible Overview sections probably need the same line. Each copy can drift in icon size, colour, spacing or clamping. I want one shared error line that every section uses, so errors look the same everywhere, and the cost history view should use it without any visible change.

Right now `CostHistoryView::makeContent()` creates a plain `QWidget` as `m_error`. It gives it a row layout with 4 spacing and 4px vertical margins. Inside that row it puts a `QLabel` holding an orange "exclamationmark.triangle" pixmap, sized to the caption font height and top-aligned. It also creates a separate `ClampedLabel(4, …)` held in `m_errorText`, with the caption font and an orange foreground. `render()` toggles `m_error`'s visibility from `error.has_value()` and pushes the text through `m_errorText->setFullText`. Two members exist for one concept, and the styling lives only in this view. I am moving all of this into a single `SectionErrorLine` widget in its own header, which exposes `setText`. The view then keeps one `SectionErrorLine* m_error`, and the header's forward declaration changes from `ClampedLabel` to `SectionErrorLine`.

The new widget has to reproduce the old look exactly: same margins, spacing, icon alignment, colour and four-line clamp. The view still owns visibility, so `render()` keeps calling `setVisible` itself. An empty optional still clears the text via `value_or(QString())`. I should check whether the `ClampedLabel`, `Icons` and `QFontMetrics` includes are still needed here. A test should pin down two things: the error line shows only when an error exists, and it carries the full message text even when clamped.